Routines such as the spectral-velocity conversion, the statistics routines, the bearing lines, chirp_z and the fft wrappers each take a bare zoom-method enum to pick their transforms. Because of this, the choice of mixed-radix transforms rides on a zoom-DFT setting rather than on the evaluation as a whole. I want every routine to take one transform context that carries that choice, so callers and tests can configure an evaluation consistently. The spectral-velocity tests need to follow the new signature.

Right now the test helper `run` takes a `numeric::ZoomMethod` that defaults to `direct` and passes it to `convert_g_to_vspeed_old_05_02_2021`. The every-path test loops over pairs of length and enum (1024 and 1000 with `direct` and with `chirp_z_mixed_radix`). Elsewhere the fft wrappers and chirp_z already decide "mixed-radix or not" by comparing against `chirp_z_mixed_radix`, so one zoom enum value quietly decides every transform. Moving to a `TransformContext` whose `transforms()` reports mixed-radix separates that concern. The signatures of the library routines change to take it by const reference with a `{}` default, so this test file has to follow.

In the helper I take a `const numeric::TransformContext&` that defaults to `{}`, and I keep the call the same otherwise. In the loop, the default case becomes `TransformContext{}` and the mixed-radix case becomes `TransformContext::of_zoom_method(3)`. The old enum comment already tied that path to zoom_method 3, so it is the natural mapping. The test still has to show that the default radix-2 path at 1024, Bluestein at 1000, and mixed-radix at both lengths each match a direct DFT. That means the only thing that changes is how the case is chosen, and the assertions stay as they are.